When a window is restored from saved state, it can come back larger than the screen it lands on, or partly off it with its title bar out of reach. This happens after a monitor is unplugged, swapped for a smaller one, or its resolution is lowered. Today the saved position is dropped only when the window would miss every monitor entirely. The saved size is always applied as is. Restored windows should always fit inside the work area of a monitor that is present now, shrinking if needed. Otherwise users get windows they cannot move or resize.

Right now restore copies the saved width and height straight into the placement whenever the SIZE flag is set. For position, it asks on_some_monitor whether the saved rectangle overlaps any GDK monitor's geometry, scaled to physical pixels. If nothing overlaps, the position is dropped and the window goes wherever it would have gone. That is only a yes-or-no check. A window saved on a large screen and restored on a small one keeps its full size, and a window that overlaps a monitor by a sliver keeps a position that can hide its title bar. The check also reads full monitor geometry rather than the work area, so panels and docks are ignored. It also pulls GTK into this file and is tied to the UI thread.

I'd rather not grow that GDK loop into a fitter here. New windows need the same rule: create_window is about to shrink and place windows against the backend's monitors. So the fitting should live in one toolkit-free place, behind window_fit.h, with fit_saved_window taking a ScreenRect and the monitor list. The monitors come from available_monitors(w.app()) instead of GDK, which lets me drop the gtk include. Calling that and window_info(w) before taking the store lock keeps the lock short. Whether fit_saved_window is handed the list in the pixel units the saved values use, and whether available_monitors is fine from the thread restore runs on, still needs a check.

Some cases need care. When SIZE is off, the window keeps its own size, so the fit has to use the current size from window_info. Otherwise the position would be chosen for a rectangle that never appears. If window_info has nothing, the saved size is still used for the fit. If there are no monitors, or the fit returns nothing, the placement stays as saved. A behaviour change: a window on a vanished monitor is now moved onto a present one instead of losing its position. Maximized is handled as before.

Tests should mostly target fit_saved_window directly. A window larger than the work area should shrink to it. One saved on a monitor that is gone should be moved onto a present monitor and fully visible. One hanging off an edge should be pulled in so its top stays reachable. A window already fitting should be left untouched. For restore itself, test that SIZE off fits with the current size, and that no monitors means the saved values unchanged.